Two tests of the archive state store, the one on forgetting the copies in a deleted part and the one on when a recorded part counts as the deleted part, each declare the same local struct for a table of recorded copies. Each also repeats the loop that writes and records every file and the loop that checks which files were forgotten. The duplication makes the tests harder to read and easy to let drift apart, and adding another table-driven case would mean copying it a third time. I want the shared setup and checks written once in the fixture, with both tests behaving exactly as they do now.

Right now both table-driven tests in the ArchiveStateStoreTest fixture declare their own anonymous-ish struct named Recorded, holding a file name as a const char*, a part path as a std::string, and a forgotten flag. Both fill a C array of it. Both then run the same loop: write the file under folder/data with its own name as content, build an id "part-N" from a counter starting at one, call recordPendingClear with that id and the file, and commitPart with the id and the row's part. After calling forgetCopiesIn, both iterate again, expecting archiveBitSet to equal forgotten and latestCopy to have a value exactly when the file was not forgotten, streaming the file name into the failure message.

The structure is identical in the two tests. Only the rows and the forgetCopiesIn call differ, so the duplication is the whole problem. The first test also asserts the returned count, 5, and then that a second call returns 0. The second ignores the return value.

I'll lift the struct to namespace scope beside the `fs` alias, as RecordedCopy with the same three fields, and give the fixture two protected helpers. recordCopies takes the table and does the write, pendingClear and commit loop, with its own local counter. expectForgotten takes the table and does the two EXPECT_EQs per row. A local array can't easily be passed to a member function without a template, and a std::vector is simpler, so the tables become const std::vector<RecordedCopy> and I add the <vector> include. I'm keeping the forgetCopiesIn call and its assertions inline in each test, because that is what each test is actually about, and the first test's count checks stay where they are.

I considered a single helper that records, forgets and checks all at once, taking the list of deleted paths. I'm not doing that, because the first test checks the count and calls forgetCopiesIn a second time, and hiding the call would either lose those assertions or need an awkward return value. A parameterised test is also possible, but the rows depend on paths built inside each test body, from symlinks, hard links and temp folders, so plain helpers fit better.

On edge cases, the counter must restart at one on every call so ids stay "part-1", "part-2" and so on, as before. Since each test calls recordCopies once, the behaviour matches. The const char* file pointing at string literals is fine inside a vector. Leaving part as a std::string keeps the concatenated paths owned. The EXPECT failures inside a helper still report the file name through the streamed message, so diagnosis isn't worse, though the line number will point at the helper. That's acceptable given the file name is printed.

No production code changes, and other tests in this file probably don't use these tables, though I'd check for any other copies of the pattern worth switching over. The tests themselves are the verification. Both should still pass with the same rows, the first still forgetting exactly 5 and then 0 on the repeat. A quick sanity check is to flip one forgotten flag locally and confirm the helper reports that file by name.